Report period code passes the archive or report kind around as a bare character ('m', 'd', 'h'). Any other character compiles and quietly yields no period, and readers have to recall what each letter means. The archive and report kinds should be carried as a proper typed value across the report period and selector code, so misuse is caught at compile time and the code reads plainly.

Today ReportPeriod::ArchivePeriod takes a char kind and switches on 'm', 'd' and 'h', with a default branch that returns nullopt. ComputeContractPeriod compares the kind against 'h'. ReportSelectors::ArchiveKind, ReportKind, DayLabel and ArchiveRange produce or test the same letters, and ReportText::Totals and WriteGridTable take the kind too. Nothing stops a stray letter, and the name ArchivePeriod on the static function would clash with a type of that name. So I'm switching every one of these to the existing ArchivePeriod type from main/archive/ArchivePeriod.h, with Monthly, Daily and Hourly, and renaming the function to ArchiveDates. I'm keeping a single type rather than a separate report-kind type, because the report kinds are a subset of the same periods.

With an enum switch, the default case goes away and a nullopt return moves after the switch. That lets the compiler flag a missing case while still covering values outside the enum. ReportSelectors::ArchiveKind still maps index 0 to Daily, 2 to Hourly and anything else to Monthly. Callers and the ReportText tests need converting. Tests should pin down the index mappings and that ArchiveDates returns a whole year, a whole month and a single day, and nullopt for a date that does not exist.